The ripper and converter are gaining WavPack (.wv) output, but the tag writer's refusal test covers only MP3, WAV, FLAC, Opus and Ogg Vorbis. A garbage .wv file should be refused with a WavPack-specific reason. The unsupported-extension message should list .wv among the accepted extensions.

The refusal test now writes junk files named text.flac, text.opus and text.ogg that carry only a magic prefix. It checks that writeTags refuses each one, with a reason naming the format. It also feeds a WAV body under sound.aac to check the unsupported-extension message, which today reads ".mp3, .wav, .flac, .opus and .ogg". The tag writer's header says WavPack files get an APEv2 tag and that .wv selects the format. Nothing here yet proves that a broken .wv is refused rather than half-written.

I'm adding a text.wv whose content is "wvpk but nothing after", the same shape as the other truncated cases. I expect the error to mention "WavPack". I'm also updating the expected extension list to ".mp3, .wv's neighbours, .ogg and .wv", that is, ".mp3, .wav, .flac, .opus, .ogg and .wv". The error wording in the writer probably needs the same change, and that still needs a look. Refusing the file is a property of the tag writer, not of the encoder. So I keep the case unconditional, even though the Windows build has no WavPack encoder.